Each time the LMU reader takes a Telemetry or Scoring buffer, it copies the whole buffer, including every vehicle slot the game is not using. Only the slots the published vehicle count names should be copied, and the copies should keep no others. Every slot the count names must still come from the latest update, including slots that only just came into use as the count grows. A count above the slot capacity must be capped at that capacity.

Today `copy_mapping_consistent` takes a name and copies everything after the version block into `out`, inside `copy_under_versions`. For Telemetry and Scoring that is the full `sizeof` of the buffer, so most of the vehicle array gets copied for nothing. I plan to give the table of mapped buffers, for those two, the offset of the vehicle count, the offset of the vehicle array and the size of one record. The copy then passes in that layout entry instead of the name. Inside the data callback it reads the count, clamps it and copies only up to the end of the last slot in use. I read the count inside that same callback and not before the version loop, so the count and the slots come from one consistent pass. A count read outside could disagree with the slots the reader then copies. Buffers with no record size are copied whole, as they are now. The reader's image buffer is sized to the largest read size.

The test should drive the count up, down and past capacity: 2, 5, 1, 200, 0, then 128. Telemetry carries the raw 200 as published. At each step it should check that both copies hold exactly the clamped number of vehicles, 128 for the raw 200. Every slot's id should match the current update. That catches stale slots when the count grows, such as going from 1 to 200 or from 0 to 128.